Screen reader users cannot identify the controls in the notes pane. The title field, the note editor, the notes list and the formatting buttons have no spoken names. Each of these controls should announce a meaningful, localized name, and the name should update when the interface language changes.

In `NotesPane::langeuageAction` I already refresh the visible strings on a language switch. That covers the delete button text, the list and title placeholders, and the format button tooltips, which are built from "notes.format." plus the button's objectName after its first seven characters. None of these widgets has an accessible name, so assistive tools probably fall back to nothing or to a generic role. This method runs on every language change, so setting the names here keeps them translated with no extra hook. For the title and the format buttons I reuse the placeholder and the tooltip I just set. That keeps the wording in one place and avoids new keys.

The editor and the list have no suitable visible text: a placeholder saying the list is empty would be a poor name. They each get a dedicated key, "noteEditor.accessibleName" and "notesList.accessibleName". Those keys have to be added to every language bundle. Otherwise `ui::text` probably returns an empty or fallback string, which still needs a look. The name must be set after the tooltip inside the loop, or it would take the old language. A test should switch languages and check that `accessibleName()` on each of these widgets matches the new strings.